When an export leaves frames out, or stops partway through, the messages it shows read badly. They print counts as bare numbers, so a single frame shows up as "1 frames" and a failure with nothing saved yet says "0 files". They also don't say which capture the frames belong to. I want these messages to read as correct English for any count: singular and plural nouns, "was" or "were", and the files already saved described naturally. The left-out message should also name the capture. Users read these messages to decide whether an export can be trusted.

Today `DescribeExport` formats `messages::kLeftOut` with a raw `int` count and whatever `ListFrames` returns. `ListFrames` starts from an empty string, so the noun for the listed frames has to live in the message template, and that template can't know whether it is one frame or several. The failure messages in the FITS and BMP savers pass `nFiles` or `nFramesWritten` as a plain `%d` too. The cause is the same in every case: the template holds the words, and only the code knows the number.

My plan is to move the wording into code. I'll add a small `Count(n, singular, plural)` helper and pass its result as a string into `kLeftOut`, along with the capture name from `strCapture`. When that name is empty I fall back to "the capture". I'll also pass "was" or "were" depending on `nFramesLeftOut`. `ListFrames` will prefix its own "frame " or "frames ". It uses the singular only when exactly one entry is listed and exactly one frame was left out. If one entry is listed but more frames were dropped, it still says "frames". For the files kept after a failure, `KeptFiles(n, done)` builds the three cases of zero, one and many as whole phrases, because in each case the verb changes as well as the noun.

This changes the template arguments, so the texts of `kLeftOut`, `kFitsSave` and `kBmpWrite` still need a look to take strings in the right order. The two helpers also need declarations in the exports namespace. Tests should cover `Count` for 0, 1 and 2. They should check `KeptFiles` for each branch, and `DescribeExport` with one frame left out, several left out with one entry listed, and an empty capture name.